Free functions across the codebase follow two naming styles. Some start with a capital letter (QuantityText, SetCalculatorPrograms, DbAccess::Query, RoomCharge::MinutesBetween, Bills::Charge). Others are already lower camel case (expenseLines, outsaleLines, roomRows). Readers cannot tell from a call site whether a name is a function or a type. Every new helper also forces a guess about which style to use. The free functions in the bill-lines module, and the database and room helpers they call, should follow the lower-camel convention consistently. Behaviour must not change, and every caller and test must keep building.

The bill-lines module mixes styles today. expenseLines, outsaleLines, roomTypeRows, roomRows, activeEmployeeNames and supplierRows start lowercase. QuantityText, SetCalculatorPrograms and SetEditorPrograms start with a capital. Every query helper calls DbAccess::Query through a using-declaration, and GetExpendTime calls RoomCharge::MinutesBetween. So the inconsistency runs through the modules this file depends on, not just this file. The functions do nothing special. They build SQL strings with optional clauses, such as the isDel filter when includeDeleted is false and the AssortID filter when assortID is not empty, and they pass parameters in Params.

The need is readability and a single rule for new code. A capitalised free function looks like a type or constructor at the call site, especially next to RecordSet and Params. I want to rename to lower camel case across modules in one pass. Doing it piecemeal would leave callers broken between steps. DbAccess::Query becomes query, with insertRow and queryValue following it. RoomCharge::MinutesBetween becomes minutesBetween. Here, QuantityText, SetCalculatorPrograms and SetEditorPrograms get lowercase initials. The using-declaration at the top switches to DbAccess::query. The bodies stay the same: the same SQL, the same ordering clauses, the same default-program fallback when the list is empty.

I considered keeping the old names as inline forwarding aliases for a transition period. This is an application with its callers and tests all in one tree, so aliases would only prolong the mixed style. I am also keeping the scope narrow. GetExpendTime, OpenCalc and OpenNotepad in this file keep their current names for now. DbAccess::ExecuteSQL is also left alone, because the test files still import it under that name, and so is Read in the room module. A later pass can handle them, and mixing them in here would make the change harder to review. The leftover inconsistency is known and deliberate for this step.

One risk is a lowercase name colliding with something already in scope. query could shadow a local variable, and charge in Bills could clash with a local named charge; the billing tests do have such a local, so charge-style names need a careful look. Headers must change in step with the definitions. Every caller needs a sweep. That includes the billing tests that call BillLines::setCalculatorPrograms in cleanup, the fill helpers that use insertRow and queryValue, and the room module's readRooms and Read. Anything that refers to these functions by string, such as a logged name, probably needs a check too.

Since behaviour is unchanged, the existing tests are the real check. They must compile against the new names and pass unchanged. That covers the billing sums, the goods-cost figures, the room queries and the table-count helpers. A cleanup restoring the default calculators with an empty list still exercises the fallback in setCalculatorPrograms. No new assertions are needed beyond making sure nothing still refers to the old spellings.